When the Antigravity config.json path is a FIFO, installing the sidecar hangs indefinitely instead of failing. Install should refuse any config path that is not a regular file. It should report an error that names the path, leave the FIFO in place, and leave nothing installed. A stray named pipe or device should never freeze the installer or get overwritten by it.

Today readConfigText opens config.json with a plain O_RDONLY open. If the path is a FIFO, that open waits for a writer, and when none comes install never returns. Even if the read did complete, the later rename would replace the pipe or device with a regular file. So I'll open with O_NONBLOCK, which lets a FIFO open at once. Then I fstat the descriptor, not the path, so the check applies to the very object I opened. A directory keeps its existing EISDIR FileError, and the earlier test that expects is_a_directory still holds. Anything else that isn't S_ISREG gets a SidecarError whose message includes the path and says the file is left untouched. For regular files I clear O_NONBLOCK with fcntl before the read loop, so reading behaves as before.

The new test makes a FIFO at config_ and runs install on a std::async thread. It waits up to 60 seconds. On timeout it records "blocked" and opens and closes a non-blocking writer, which frees a reader stuck in open, so get() can't hang the suite. The test then checks three things: the error description contains config_, the FIFO still exists, and isInstalled() is false.